Scaled, unfaded sprite and band rows that are not a plain one-to-one copy still fetch every source pixel one lane at a time. Columns in a row rise or fall steadily, so eight neighbouring outputs usually come from a small stretch of source. Drawing them should exploit that, to make scaled blits faster, while producing exactly the same pixels as the existing loops, mirrored rows and the sheet's right edge included.

Today, scaled spans in draw_span take one of two paths. With no fade and a step of exactly one they go to copy_runs. Anything else goes to put_gathered, an indexed fetch per column. Within a span the column table is computed once, and each group of eight entries often lies within sixteen source pixels. So I will plan that once per span: per aligned group of eight, record the lowest column, or -1 if the group spreads too wide or its two 8-wide loads would pass the readable width, plus each lane's offset from it. The draw can then use two loads and permutes in place of eight scalar fetches.

plan_column_windows returns nullptr without AVX2, so the old path stays. It keeps the tables in thread_local vectors sized count/8+1 and count, to avoid allocating per span. Callers must therefore use the result before the thread's next plan. I will only plan when alpha < 0.

Tests must compare AVX2 and SSE2 output across several cases: mirrored rows, shrinks past two source pixels a column (these fall back), and sprites touching the right edge, where the last window must stay inside the row.